XML loading misreads some files. When text ends in the middle of a multi-byte UTF-8 sequence after an XML declaration, the parser can run past the end of the text: into the bytes after an embedded zero, or beyond the buffer. Separately, player profile files that hold a 0xFF character in a name or value lose every profile after it on load. Both loaders should stop exactly where the text ends and keep the whole text.

LoadThroughEngine reads the file into a vector one byte longer than the file, with one zero at the end, and passes that to document.Parse. The profile loader also ends its text with a single zero, but it cuts the raw file bytes at their first zero before Koduj transforms them. After a declaration, TinyXML reads UTF-8 and steps over a whole sequence as soon as it sees a lead byte. A lead byte like 0xF1 as the last character therefore steps over the single terminator and into whatever follows it. In the profile file, Koduj turns a 0xFF byte in the file into a zero of the text, and a zero in the file into a 0xFF of the text. So cutting the raw bytes at a zero stops at a legitimate 0xFF character that a save wrote, and drops the rest of the profiles.

I will put one shared helper in this file, ParseXmlText. It takes the text by value, cuts it at its first zero, appends four zeros so that even a four-byte lead still lands on a zero, and then parses. The profile loader passes Koduj of the whole file to it, so the end is found after the transform. LoadThroughEngine builds a std::string, trims it to the bytes actually read, and moves it in. The helper has to be declared in a header the profile code includes. Tests should feed each lead byte, including partial sequences, followed by a zero and trailing elements, and expect no ghost elements. They should also round-trip a profile whose name and property contain 0xFF, and cut a transformed file at a 0xFF byte.